After launch, the first screenshot taken with the shortcut starts noticeably slower than every later one. The overlay appears late because work that only needs doing once happens while the user is waiting. A related cost recurs on every capture: the app checks the accessibility permission each time, even after the permission guide has already been shown and that answer no longer changes anything. Capture should feel equally instant from the very first press. The one-time costs should be paid while the app is idle, and per-capture overhead that serves no purpose should go.

In applicationDidFinishLaunching the delegate registers the shortcut and, on failure, shows an alert. Nothing warms anything up. So on the first takeScreenshot the capture path probably does its one-time setup on the spot: the window-list lookup through platform_.capture, with its atom queries, and the loading of the fixed-pitch system font. That font is what PixelMagnifier and the size badge draw their labels in, at a 12 px size. Each later capture reuses what was loaded, which is why only the first one lags.

My plan is to schedule a small warm-up on mainQueue_ with after(0.5, ...), guarded by the same alive weak pointer the shortcut handler uses. It calls platform_.capture->windowList() once and discards the result. It also builds the FixedFont at pixel size 12 and measures a string containing every kind of glyph the overlay shows: digits, the × sign, "px", a hex colour, ⌥C and 已复制. That should pull in the CJK and symbol fallback fonts as well. I prefer this to warming up synchronously at launch, because that would only move the stall to startup. Half a second is a guess for "idle". If the user presses the shortcut sooner, the worst outcome is today's behaviour. windowList() on the main queue should be harmless, but whether it returns cached state or does real work needs a look.

In takeScreenshot the condition currently asks accessibility->isTrusted() first, and that is a bus round trip on every capture. Swapping the operands to test the stored ChildRegionPermissionGuide::shownKey first keeps the same truth value. Once the guide has been shown, the trust check is skipped entirely. Before that, both are evaluated. No behaviour changes, because isTrusted should be free of side effects, and that is worth confirming.

The rest is reformatting: the include order and the wrapping of the EditorEnvironment construction, matching the line-length reflow in the other files. A test should pin down that isTrusted is not called when shownKey is true, and that the guide still appears when the flag is false and trust is missing. If the harness allows it, a test should also check that the delayed warm-up does nothing after the delegate is destroyed.